Saving a large profile spends time clearing memory that is overwritten straight away. The in-memory copy of the file being written is zero-filled as it grows, although every byte is then filled in. Saves should avoid this waste, as reads now do.

Today BlockWriter keeps the bytes it builds up in a std::vector<std::uint8_t>, and WriteProfile hands that vector by reference to the asynchronous Sha256Of digest while the file is sealed. Growing a vector value-initialises the new bytes, so each record is cleared and then written. The read side already holds whole files in LargeBytes and fills them a block at a time, so the buffer is never cleared whole before the read overwrites it. I want the writer's buffer to be the same type, which probably skips that clearing.

The cost is a new invariant. Once a record is added, every one of its bytes has to be written, padding and reserved fields included. Otherwise stale memory reaches disk and the digest. I'll note this on the member. I also need to check three things about LargeBytes: that it converts to the std::span that Flush subspans, that Sha256Of accepts it, and that Bytes() callers only use what it supports. A test should save a profile and check the file reads back byte for byte and that its digest matches one computed from the file on disk.